The Chromecast discovery manager is currently reached through a process-wide installed pointer: callers must install an instance, then look it up with a static accessor. That hidden global makes lifetime and ownership unclear, lets tests leak state into one another, and hides the dependency from whoever uses the manager. The AirPlay manager is moving away from the same pattern. The Chromecast manager should follow suit. The application should create one manager and pass it to whatever needs it, and tests should build their own instances. The settings key it reads should come from a shared definition instead of a string literal written out in place.

Right now the Chromecast discovery manager keeps a raw pointer, installedManager, in an anonymous namespace. install() sets it, sharedManager() returns it, and the destructor clears it if it still points at this instance. Anyone who wants the manager asks the static accessor. That hides the dependency and ties correctness to install order. It also forces a test like sharedManagerIsTheInstalledOne to check global state before and after a fixture's lifetime. The AirPlay manager is being reworked to take its KSTServiceDiscovery by reference instead of looking up an installed backend, and to drop its own install/sharedManager pair. I want Chromecast to match.

The plan is to delete sharedManager() and install(), drop the static pointer and the QPointer include, and strip the pointer-clearing branch from the destructor. The destructor still disconnects from each available device. I'll reword the header comment: the application makes one manager and keeps it for the whole run, and tests make their own. I won't keep the accessor as a convenience, because it would let the implicit global path come back. Callers of the removed statics still need a look, and they probably should receive the manager from the application object instead.

optionsFromDefaults reads KSTCastReceiverSCPDURL through a literal today. I'll switch it to a shared cast settings key constant, the way the crash reporter and report window are moving to named keys. That way the key's spelling lives in one place. On the test side, the shared-manager test goes away, and settingsGiveTheMarker should still show that the SCPDURL from the defaults ends up in the scanner options.